Closing the index window while the disc index is still loading, especially from a slow disc, makes the program wait until the whole file has been read. A stop asked for mid-read should be honoured at the next block read, not at the end. The file should then be left empty and the caller told that it stopped.

Today the file reader takes a path and reads the whole file in. Once the index load is running on a worker, nothing can cut it short. The presenter's destructor has to wait for that future before the index goes away. So on an 8 MB file from a slow disc, the window cannot close until every block has arrived. I want the reader's Open to take a stop token and check it between blocks, throwing EStopped from the shared stop header. The same token should pass on from the load and the sort, so the whole chain ends early. A stop checked only at entry would not help, because the stop comes in while reading. Checking every byte would cost too much. Once per block keeps the wait short and cheap.

On a stop, Bytes() must be empty, not a half-filled buffer that a caller might take for the file. The test should use the existing hook that sees each block read. It requests the stop inside that hook during the first block, returns 0, and expects EStopped. Only one block should have been asked for, smaller than the 8 MB file, and the bytes should be empty afterwards.